The camera simulator used by our tests cannot show two behaviours that the client now depends on. First, a real camera often sends its response header at once and its first frame only later, while its encoder starts up. The simulator sends the frame straight away, so a client's patience with a slow first picture goes untested. Second, there is no way to tell from outside whether a client sent credentials before the camera asked for them. That matters for the new "send the password only when asked" setting. We want a configurable first-frame pause and per-camera counts in the stats line that expose both.

Today a Connection in the simulator answers a snapshot request by sending the header and the JPEG together in one Send, then Finish. A stream sends its header and, when that write completes, sets due_ to now. From there it goes into ScheduleNext for H.264 or StreamNext for the others. Nothing can hold back the first frame once the header has gone. For authentication, SendChallenge writes the 401 with a Basic or Digest WWW-Authenticate, and Handle counts requests. No stat records how many challenges were sent. No stat records whether a request carried an Authorization header before any challenge.

For the delay, the options struct gains firstFrameDelayMs, defaulting to 0 and parsed from --first-frame-delay-ms. I want one helper, AfterFirstFrameDelay, that both paths use. It returns at once if the connection is already closed, and it calls `then` immediately when the delay is 0 or less. Otherwise it arms the connection's existing timer_ and runs `then` only if the wait ends without error and the connection is still open. A peer that hangs up during the wait is then found by the next write, so I don't add a separate probe. For snapshots, I split the single Send only when a delay is set. The header goes first, then the JPEG after the pause, then Finish. With no delay the old combined write stays exactly as it is. For streams, I wrap the body of the header's completion handler, setting due_ and choosing ScheduleNext or StreamNext, in the helper. Setting due_ inside the helper matters: if it were set before the pause, the scheduler would treat the delay as lag and burst frames to catch up.

I reuse timer_ rather than creating a new steady_timer. By the time the first frame is pending, no pacing wait is in flight, so the two uses don't collide. Cancelling on close probably already covers timer_; that needs a quick check in Close. A cancelled wait delivers an error code, and the `!ec` check drops it.

For credentials, SendChallenge increments stats.challenges. Handle increments stats.unasked when req_.authorization is non-empty and challenges is still 0 for the camera. That is a per-camera measure, not per-connection. A client that was challenged once and then reuses credentials on a later connection is not counted. That fits the purpose: proving the client withheld the password until the camera first asked. The stats struct needs both atomics added. StatsLine appends "challenges=%llu unasked=%llu" at the end, so anything that parses the existing fields keeps working.

Tests should check that with --first-frame-delay-ms the header arrives clearly before the first frame, for both a snapshot and an MJPEG or H.264 stream. A client that closes during the pause should end the connection cleanly. Without the flag, timing should be unchanged. For the stats, a client with "only when asked" set should leave unasked at 0 while challenges rises. A client that sends credentials up front should push unasked above 0.